The host has no way to moderate people in the chat room from the web page. Nobody can be removed, banned or muted. The host needs to send someone away with a stated reason, and to keep a banned person out even if they change their name. A muted person's lines should reach only that person, so they do not notice the mute.

Today WebPeople can only tell whether a name is present (has, names) and send a private message from the host. The host's moderation has no way to learn who a name refers to on the web side. The room tells people apart by the page's token and by address, which is the forwarded address when behind a trusted proxy. So I'm adding a member(name) lookup that returns a RoomMember carrying those fields. It matches with RoomText::sameName, the way the room compares names, and skips watchers and people who are gone. I'm also adding remove(name, why), which drops the person with the reason. The page does not reconnect on its own, so the reason stays visible to them.

Bans need a refusal hook that join consults before the comeback check, so neither a returning token nor a new name gets past it. The hook takes name, token and address, which is richer than the terminal side's name-only hook. For muting, ChatRoom emits heldBack instead of adding the line, and I route that line back only to the speaker's own non-watcher pages through shownTo. Tests should cover a banned token rejoining under another name, a muted line never reaching other people, and remove dropping every page that has the name.